The multi-panel GUI test checks its behaviour through labels, but nobody can see what the second panel or the File menu actually look like. When a screenshot directory is set in the environment, the test should save images of both so they can be reviewed visually.

Right now the test opens a second panel next to main() and checks the channel status label text on each: "1 off, 14dB" on the main panel, "1 off, 30dB" on the other, and channel 3 not off on the other. It never shows what is rendered, so layout or menu regressions go unnoticed. I want image capture as an opt-in, controlled by the NV815_SCREENSHOT_DIR environment variable, so normal and CI runs do not write files. I put it right after the status checks, because both panels are then in the state the test has just confirmed.

I will find the File menu by its object name "File1", pop it up at the origin, process events so it paints, then grab and save it and hide it again. That way it cannot linger for the later log checks. A plain grab of the second panel needs no popup. This requires including QMenu. I am not checking whether the PNG saves succeed. The label assertions still have to pass exactly as they do now.